Large outgoing TDS messages such as bulk loads or long RPC parameter lists are slow to send because the packet writer hands every packet to the transport separately. With a small negotiated packet size, one message turns into a long run of small transport sends. I want the full packets of a message to go out together in larger sends. The final packet must still go out as soon as the message is finished. What appears on the wire must not change: the same packet boundaries, headers, packet IDs and end-of-message status. Only the number of sends should drop.

Today `PacketWriter` keeps one vector, `packet_`, that holds a single packet. `write` appends bytes until the packet reaches `packetSize_`. Then it calls `flush(false)`, which fills in the eight header bytes (type, status, big-endian length, spid, packet ID, zero), hands the packet to `transport_.send`, and resets the vector to an empty header. The result is one transport send per packet. For a message many packets long, that per-send cost is what I want to get rid of.

The cause is that the packet is both the unit of framing and the unit of sending. I want to keep the framing exactly as it is and change only when bytes leave. So the vector becomes `buffer_`, which can hold several finished packets plus the one still open. A new `packetStart_` marks where the open packet's header begins. `flush` writes the header in place at that offset. It sends the whole buffer only when `last` is set or the buffer has reached the batch threshold, a `kSendBatch` of 32768. Otherwise it opens the next packet right after the finished one. A `startPacket` helper records the offset and reserves header space, and `begin` clears the buffer and calls it. I considered a writev-style scatter send of the separate packets, but that would mean changing `Transport`. Laying the packets out contiguously in one buffer keeps the existing `send` call as it is.

`write` now measures the open packet as `buffer_.size() - packetStart_`, not the whole vector. After an intermediate flush the open packet holds only its header, so `used` resets to `kPacketHeaderSize`, and that holds whether or not the batch actually went out. The threshold is checked only once a packet is complete, so the buffer can pass `kSendBatch` by up to one packet. That is why the reserve in the constructor and in `setPacketSize` becomes `std::max(packetSize_, kSendBatch) + kMaxPacketSize`; it should avoid reallocation while batching. Packet IDs still increment once per packet, and only the packet flushed with `last` carries `kStatusEndOfMessage`. If `send` throws, the buffer is not cleared, just as `packet_` was not reset before. `finish` probably still ends in `flush(true)`, so that path needs a quick look, but it should not need to change.

In the header, `packet_` gives way to `buffer_` and `packetStart_`, and `startPacket` and `kSendBatch` are declared. Anything else that touches `packet_` directly would need updating, and I still need to check for that.

A test with a recording fake transport should pin down several things. A message shorter than one packet goes out as a single send, exactly as before. A message spanning many packets goes out in fewer sends, and only the final send is smaller than the threshold. Taken together, the sends split into the same packets as before, each with the correct length field, consecutive packet IDs starting at 1, the right type and spid, and end-of-message status on the last packet only. I would run it at both the minimum and maximum packet sizes, and also call `begin` while a message is still open to check that the old message finishes and goes out first.